The test builder hand-writes the pen's opened-file list format (header, count, fixed-size UTF-16 records) separately from the production code. Two independent encodings can drift apart, so tests may pass against a layout the real code no longer produces. The test fixtures should produce exactly the production layout.

Right now PenBuilder::oprFiles builds the list itself. It writes a 13-byte header starting with 'z','h' and a little-endian count at offset 4, defaulting to names.size(). It then appends one 162-byte record per name. Each record has 12 bytes of 0x5A filler, then up to 75 UTF-16LE characters starting at offset 12. emptyOprFiles writes a 13-byte header with 0xFF at byte 12. None of this layout knowledge is shared with whatever code actually reads or writes the format. If that code changes, the builder keeps producing the old shape and tests can't catch it.

I'll have both builder methods delegate to a shared serializer in pen_list_file.h (penlist::bytes and penlist::empty), passing the optional count through so tests can still fake a mismatched count. The qToLittleEndian include then goes away. That serializer probably needs to exist or gain these entry points. Whether it keeps the 0x5A filler and the 75-character truncation needs a look. Tests should pin the round trip: bytes from the builder parse back to the same names, an overridden count is honored, and the empty list is recognized as empty.